The cap on how far library and constant expansion may grow a story is a flat 64 MB above its starting size. That is too tight for very large stories and needlessly loose for small ones. The cap should scale with the story, so runaway expansion is still stopped and reported, its cost stays bounded by the story's size, and real stories are not cut off.

Today ExpansionLimit takes a base and adds a fixed 64 MB. The base is store.cache.grownFrom while changingPasses is above zero, and otherwise the size passed in. A fixed allowance ignores the story's scale. For a small text it permits enormous relative growth before expansions that feed each other or double at every link are stopped. For a very large story, 64 MB may be less than its legitimate expansion. I want the limit to be three times the base, with at least 16 MB of headroom, so the result becomes base plus the larger of 16 MB and twice the base. Taking the larger of the two keeps tiny stories workable, and the work done on a runaway chain stays proportional to the story. I need <algorithm> for std::max.

I leave the choice of base unchanged. The header comment describing the limit has to be rewritten to match. Tests should pin down both regimes. A small base gets exactly base plus 16 MB. A base above 8 MB gets three times itself. During passes, grownFrom is used and not the current size. For a huge base, 2 * base could probably overflow, so it may be worth a look.